When PipeWire goes away and comes back, for example after a restart, the crossfeed service waits a fixed, fairly long time before it tries to connect again. That leaves a noticeable gap without crossfeed even when PipeWire is back almost at once. It should reconnect quickly after PipeWire disappears. If PipeWire stays away, it should poll less often, so a long absence does not mean constant retries.

Right now Service::connectNow arms reconnectTimer_ with a fixed kReconnectMilliseconds (1000) every time watcher_->connect fails. Service::lose, when the connection drops, arms it with half of that. So a PipeWire restart that takes only a moment still costs at least half a second, and each later failed attempt costs a full second. During a long outage the service keeps retrying every second. Neither delay fits both cases, because a single constant cannot be short at first and long later.

I'll keep the delay in a member, reconnectDelay_, that starts at a small first value of 100 ms. Each failed connect schedules the timer with the current delay and then doubles it, capped at 2000 ms with std::min, which needs <algorithm>. A successful connect resets it to the first value, so every new loss starts fast again. lose() schedules with reconnectDelay_ instead of its own halved constant. Since the delay resets on every success, this first retry after a drop is the short one. Simply lowering the constant would make long outages poll far too often, so I don't do that. The "waiting for PipeWire" message is still printed only once, guarded by waiting_, so the quicker early retries add no log noise.

A test should pin down the order of delays across repeated failures: 100, 200, 400, 800, 1600, then 2000 held. It should also check that after a successful connect followed by a loss, the next retry uses the first delay again, not the capped one.